In the "Szabályok" dock, I can type a rule's name into the tree and press Return. Return then opens whatever row the tree's incremental search happened to stop on, not the rule I typed. If I type "div5" and there is no div5, I get some other div opened without any warning, and I may start editing the wrong rule. After a typed name, Return should open exactly the rule of that name. If no rule has that name, nothing should open, and the status line should say there is no such rule. Return on a row chosen with the arrows or the mouse should keep working as it does now.

At the moment the panel opens rules only through QTreeView's activated signal, which hands model->ruleAt(index) of the current row to the open callback. The event filter on the view handles only the ShortcutOverride for Delete. QTreeView's keyboard search moves the current row to the nearest match as characters arrive. So after a typed name, Return activates whatever row the search landed on, even when that row's name differs from the typed text. The person meant a name, not that row.

I can't read the search string the view keeps internally. I also don't want to swap the plain QTreeView for a subclass just to override keyboardSearch. So I'll collect the typed text myself in the same event filter, the way the tree collects it. Printable text without Control, Alt or Meta is appended. The buffer starts over once QApplication::keyboardInputInterval has passed since the last key, and a QElapsedTimer measures that pause. Bare modifier keys (Shift, Control, Alt, AltGr, Meta) must leave the buffer alone, because Shift is pressed while typing. Any other key, such as the arrows or Home, clears the buffer, since the row becomes the person's choice again. A mouse press also clears it. That press reaches the viewport, not the view, so the filter has to be installed on view->viewport() too. For printable keys the filter still returns false, so the tree's own search keeps moving the selection as before.

When Return or Enter arrives with a non-empty buffer, I take the buffer with std::exchange, pass the name to a second callback, and swallow the event so that activated never fires. The constructor gains that callback, openNamed. On the form's side, the form probably needs to resolve a name to the body or a live div. When the name resolves, it reopens that rule; when it doesn't, it shows "Nincs ilyen szabály: " followed by the name in the status. The preview's click handler already does a similar name lookup, and it could share one helper with this path. That status message should go away at the next command.

The test should type "div5" when no such div exists and press Return. It should then check that Panel1 stays hidden and the status reads "Nincs ilyen szabály: div5". After that it should type "div1", press Return, and check that Panel2 shows, the status is empty, and div1 is the selected row.